When the solver cannot decide a position in the stretch between the last won position and the first lost one, the undo advice after a loss gives up right there and reports an "at most" count that can be looser than needed. An undecided position is usually a lost one too hard to prove in time. The advice should keep searching below it, and fall back to an upper bound only when the position right after the last won one is undecided. This way players get the tightest undo count available.

Right now `AdviseAfterLoss` halves the gap between `won` and `lost` and, on the first `Verdict::Undecided` at `mid`, returns `UndoPressesAtMost` with `current - won`. `won` is still wherever the search had got to, so an undecided position in the upper part of the gap cuts the search short. In the scripted case "WWUULL" that gives 5. In "WWLULL" the search can also hit the undecided index, even though a decided lost position lies below it, and the answer would be exact if the search kept going.

My plan is to treat an undecided `mid` as an upper limit for the search while not recording it as lost. I keep a separate `ceiling` that narrows on both NotWinnable and Undecided. `lost` moves only on NotWinnable, and `won` moves only on Winnable. The loop stops when `ceiling - won` reaches 1. If `lost` is still more than one past `won`, the neighbour of `won` was undecided, so I return the bound; otherwise the answer is exact. Each index is still queried at most once. The header comment needs rewording to match. The tests should pin "WWUULL" to an upper bound of 4 and "WWLULL" to exact 4.